The window tests keep redefining the same fixture: a window that is started, connected, and has the connection's own traffic cleared. Each test file also keeps its own small helpers, such as the list of checked port menu entries. Some tests also check things that are already covered elsewhere. I want one shared connected-window setup and shared helpers, with the duplicated checks dropped, so the suites are shorter and easier to keep in step.

In this file, `Started` derives from `WindowFixture`. Its constructor calls `startAndConnect()` and then `port->clearWrites()`. The guiding-panel tests have a `Connected` struct doing exactly the same thing, plus `sent()` and `press()`. The connection and start-up tests each carry a private `checkedPorts`. I am moving `sent`, `press`, `timer` and `checkedPorts` onto `WindowFixture`, and adding a `ConnectedWindow` that does the start-and-clear. `Started` then becomes `ConnectedWindow` plus its own `labels()` accessor. That is better than a free-function helper, because every fixture already has `find`, `button` and `action`, so tests call these as members in the same way.

Two checks in this file also go. The first is the three literal `twipsToPixels` conversions (315 at 96 dpi to 21, 90 at 96 to 6, 1440 at 144 to 144). The position test still computes the offset through `twipsToPixels` with the window's real DPI, so the placement stays pinned. The second is `basicHelpNamesTheDocument`. I'm assuming both are covered elsewhere, but that still needs a look before deleting them. Whatever remains should behave as before: the label dialog's text and offset, and the dialog closing.